The UI tests start the program with exactly the test process's own environment, so a test cannot launch it with extra variables set, for example to put it on a different rendering path. Tests need to add NAME=value entries for the launched program only, without changing their own environment.

Today `Program` forks, points stdout and stderr at its temporary files, and calls `execv` with the path and arguments. `execv` passes the inherited environment unchanged, so there is no way to vary it per launch. I'll give the constructor a third parameter: a list of NAME=value strings, defaulting to empty so existing callers keep their behaviour. In the child, after the `dup2` calls and before `execv`, I `putenv` each entry. That adds to or overrides the inherited environment, which is what I want. Building a full envp for `execve` would mean merging with `environ` myself. `setenv` would mean splitting each entry at '='.

`putenv` keeps the pointer rather than copying the string. That works here because the child's copy of the vector stays alive until `execv` replaces the process image. The parent's environment is never touched. On the fixture side, `ProgramTest` gets a virtual hook that returns no entries by default, and `SetUp` passes it through. A test should check two things. A fixture that overrides the hook actually changes how the launched program runs. Fixtures that leave the hook alone still start the window as before.